Each calculator page, including the Min Spacing page, is a plain window part. Nothing marks which calculator a page is, and pages have no common way to be asked to solve. The switching code cannot treat calculators uniformly. Give every calculator page the same identity and solve interface.

Today MinSpacingPage derives from WindowPart and takes a MainWindow& directly. It registers handlers and attaches to the form, but it exposes no identity and no solve entry point. The same is true of every other calculator page. Some pages, such as FusingCurrentPage and WavelengthPage, also hold a CalculatorSwitching reference just to reach the switching logic. The shared base should carry that instead.

I'll move the page onto the CalculatorPage base. It is built from a PageContext, and main_ still comes from context.main(), so the existing handlers keep working. The page reports CalculatorId::MinSpacing from id() and overrides solve(Control*). solve should probably forward to the existing spacing solver rather than duplicate it. That behaviour needs a check in the source file, along with whoever constructs the page, since the constructor now takes PageContext.

A test should confirm that id() returns MinSpacing and that solve gives the same result as the old click-driven path.